The offscreen window tests cover the buttons, menus, event list, PTZ and picture pages and the grid, but not the device list window or the editor for a single device. Operators add, modify and remove cameras there and search the LAN for new ones, and nothing checks that these windows behave. Add window tests covering two things. The editor should start, enable its fields, refuse bad input with readable messages and fill itself in modify mode. The device list should keep list.dat and the device tree in step, including LAN search answers that arrive from the library's own thread.

Today the test file builds the main frame with the recording library double and exercises the tab panel, the grid and the other pages. Nothing in it opens the device list window or constructs a CDeviceAddModifyDlg. The windowless side probably gets its own tests of the list model and the form checks. What still has no test is the widget layer: object names, enabled states, echo mode, and whether the dialog really writes to the file and the tree. Those are what break when someone rearranges the dialog.

The editor test needs no frame, only a ProgramFolder and a vs::CLanguage with the "Vistrel" section. I find controls by their numeric object names through findChild ("1006" for the P2P box, "17010" for host, "17012" for port, "17018" for password, "17019" for the video type combo, "showPassword" for the tool button). I can't let a QMessageBox block the run, so I route refusals through setMessage and collect the text. Then I pin the start state: P2P checked, host and port greyed, port "81", password hidden until the button is clicked, four video types. Unchecking P2P enables host and greys "1007". For refusals I check the exact English texts: the missing-field message first, then the name limit of 47 bytes. That limit is in bytes, not characters. Sixteen copies of a three-byte character are 48 bytes, which the editor must refuse even though the line edit's character limit accepts them. Last comes port 65535, which must give "Enter a port number from 1 to 65534." and leave the result not Accepted. After a valid port, record() carries the host, the port and p2p zero. In modify mode every field should be filled, and accepting should give back the same bytes apart from the id. A memcmp checks that, so padding or a stray field can't slip by.

The list test runs inside the Frame fixture. I open the window through kCmdDeviceList with sendMessage, the way the menu does. I inject an editor callback that sets a DeviceForm and accepts, and a question callback that answers yes. Each step then compares two things: the names read back from listFilePath() with readDeviceListFile, and the tree labels from treeLabel. Adding a device shows its host in column 1 and selects row 0. Modifying it to P2P must relabel it "Gate (p2p)", show the device ID in place of the host, leave the port column empty, and close the session I opened on it beforehand. Selecting all and removing must empty both file and tree and leave no current row.

The search panel is the fiddly part. Folding it out must keep the dialog's top edge fixed, grow the height by 210 and change the button to "Close search tools". I check all three. Search answers come from the library's thread, so the test delivers them from a std::thread through libs.searchCb. One device answers twice. After pumpUntil sees two rows, I pump a little longer so a late duplicate would still show up. The count must stay at two.

For addFound I check what the editor is handed: the found name, host, port and ID, with user "admin". The saved entry must come out as "Camera 2", labelled p2p in the tree. Hiding the window and reopening it through the command must keep the found rows.

Beyond this file, the frame needs deviceList() and listFilePath(). The dialog needs button(), devices(), found(), currentRow(), searchPanelShown(), modify(), add(), remove() and addFound(), and the editor needs setMessage, setForm, form, setModify and record. The new headers come in: QCheckBox, QComboBox, QLineEdit, QTableWidget, QToolButton and <thread>. The live test against devsim probably gets a matching end-to-end case.